Deleting a save from the save panel can leave the panel laid out with no usable size. This happens when the panel has never been sized before the delete. The remaining saves then show up collapsed or mispositioned. After a delete, the panel should always re-lay itself out at a sensible size.

In SavePanel::DeleteSave, after the frame is removed, the code returns early if m_frames is empty. Otherwise it moves back a page if the selection fell below the current page, clamps the selection, and calls Layout(m_width, m_height) before refreshing the page buttons. Layout trusts whatever size is stored. If the panel was never sized before the delete, m_width is probably still zero or unset, so the re-layout works with a degenerate width and the remaining save frames end up wrong.

My fix: when m_width is not positive, take the size from the game shell through VAK::ST_GAME::Get(), using GetWidth and GetHeight, and store it before calling Layout. This needs the ST_GAME header included. I key only on m_width <= 0, the case where the panel was never sized, so a size that was set deliberately is kept. I still need to check that ST_GAME::Get() cannot return null at this point. A test should delete a save on a panel that was never sized and confirm Layout gets the shell's dimensions. A second test should confirm an already-sized panel keeps its own size.